The UTF-8 encoding helper `metti_utf8` has internal linkage, so no other translation unit can use it. Other code needs to append a code point to a string as UTF-8 and should reuse this helper rather than duplicate the encoding logic.

At present `metti_utf8` sits inside the anonymous namespace along with the `alti` table of CP1252 code points for 0x80–0x9F. That makes it file-local, even though it is a general helper: it appends one, two, three or four bytes to a `std::string` depending on the size of the code point. `carattere_cp1252` is already outside the namespace and public. I want `metti_utf8` to be callable from elsewhere too.

The smallest fix is to move the end of the anonymous namespace so it closes right after `alti`. The table stays private and the function gets external linkage. Its body does not change. I could copy the function into the other files instead, but then the encoding logic would exist in several places. A matching declaration probably needs to go into the corresponding header, and I need to check that nothing else already defines a `metti_utf8` with the same signature, which would break at link time. Tests should check the byte output at the edges of each length range, such as 0x7F, 0x80, 0x7FF and 0x800, plus one code point from `alti`.